The code windows that carry a grid of rows (price lists, payment terms) each repeat the same logic. One piece checks whether the code is used by sales or purchase documents. Others save a new code's pending rows and delete a record together with its rows. These copies should be shared by all code windows, so they behave the same way and stay in step when fixed.

Today Listini::Modifica and CoPagamento::Modifica each build two GetValore queries by hand. One runs against VEN_Head and one against ACQ_Head, each keyed on ID, and they differ only in the column, CodListino or CodPagamento. Saving rows and deleting a record with its rows probably show the same kind of duplication; the Transazione include leaves both windows. I put three protected helpers on the FinestraCodici base, next to motivoDuplicato and the other checks. usatoNeiDocumenti takes the column name and loops over the two head tables. salvaRighe stamps the typed code into each row's code column and writes the batch, since a new code's rows exist only in the window. eliminaConRighe runs QueryElimina and the row DELETE inside a single Transazione.

Table and column names are interpolated into SQL, so they have to be constant names chosen by the windows; I say so for column names in a comment. The header only needs forward declarations for FlexGrid and DatiGriglia. salvaRighe calls FinishEditing first so a cell that is still being edited is not lost. It skips the stamping when the column is missing and when the recordset is empty. Tests should cover the following. A code that appears only in ACQ_Head still counts as in use. Rows saved for a new code carry the typed code. A delete removes both the header and its rows, or neither.